The fuzz harness for the guarded XML reader never exercises its size limit: documents are either raw fuzz input or token-built text, and nothing pushes them past the limit, so the oversized-input path goes untested. At the same time, token documents can grow without bound through run bytes, which slows each reading. I want some inputs to land just past the size limit on purpose, with the plain reference reading agreeing on the outcome, while ordinary token documents stay small so a run makes many readings.

Today `document` splits on the parity of the mode byte: even means the remaining bytes are used raw through `fromRawData` (kept uncopied so AddressSanitizer sees over-reads), odd means one token per byte, with a run byte at 0xF0 and above repeating the next token a multiple of sixteen times. There is no cap on the token text, and nothing ever reaches `GuardedXmlReader::kMaxBytes`, so the reader's size check is never hit. I widen the mode to `data[0] % 16`: values below 7 stay raw, the rest build tokens, and mode 15 then pads the token text with spaces up to `kMaxBytes + 1`. Padding with spaces rather than tokens keeps the oversized document cheap to produce and means the limit alone decides the outcome. The token loop stops once the text exceeds an 8 KiB cap; since the check happens per input byte, one run can overshoot it a little, which is fine. The `qMin` guard keeps the pad count from going negative should the text ever exceed the limit, though with the cap that should not happen.

The reference side must match: `readPlainly` returns an empty `Reference` when the bytes exceed `kMaxBytes`, since the guarded reader probably refuses such input. I still need to check that the comparison treats the guarded reader's rejection as equal to a default `Reference`. The test should pin down that every mode-15 input is rejected identically by both readers.